A small FAT32 volume, such as one that mkfs.vfat formats with fewer than 65,525 clusters, is read wrongly today. The code picks FAT12, FAT16 or FAT32 from the cluster count alone. A genuine FAT32 below the FAT16 limit is therefore treated as FAT16, and its table is read with 16-bit entries. The FAT type should be decided the way the drivers decide it. A volume with the FAT32 layout is always FAT32, whatever its cluster count. FAT12 and FAT16 are still told apart by count, and layouts the drivers would refuse to mount are rejected.

At present fatLayout sets sectorsPerFat from the 16-bit field at offset 22, and falls back to the 32-bit field at 36 when that one is zero. It then sets entryBits from clusterCount alone: below kFat12Limit it is 12, below kFat16Limit it is 16, and otherwise 32. That is the classic rule, but the drivers do not follow it for FAT32. They treat a boot sector with a zero 16-bit FAT size and a nonzero 32-bit one as FAT32, and such a volume can have as few clusters as any FAT16. So a small FAT32 gets entryBits 16, and every cluster chain and free-space bit read from it is wrong.

I plan to derive a fat32 flag from the layout: the 16-bit FAT size is zero and the 32-bit one is not. The flag picks the FAT size field, and it forces entryBits to 32. Only non-FAT32 layouts go by the count. I cannot keep the count as the rule and add the layout as an override, because the two sometimes disagree, and the layout is what decides whether the volume mounts. The converse case is a 16-bit-FAT layout with clusterCount at or above kFat16Limit. Its cluster numbers do not fit in 16-bit entries, and the drivers refuse it, so I return nullopt. The existing check, that the FAT is large enough for clusterCount + 2 entries, still rejects a FAT32 layout whose table is too small for its count. The comment on entryBits in FatLayout and the comment on the limits both need rewording.

The unit test should pin down several cases. A 16-bit layout with 4084 clusters gives 12 bits, 4085 gives 16, 65524 gives 16, and 65525 is refused. A 32-bit layout with 1000, 4084 or 32766 clusters gives 32 bits, and with 70000 it is refused because its table is too small. Real-volume tests with small FAT32 images made by mkfs.vfat would show that reads come back correct end to end.